The test helper that runs the program as a subprocess gives back only its exit status, output and errors. Tests cannot check how the program behaves when a user presses Ctrl+C or a system stops it. They also cannot check how much memory a run reached, so huge inputs can't be guarded against bloat.

Today run_command starts the child with its output and errors sent to a scratch folder and blocks in waitpid. Then it maps the status, giving 128 plus the signal number when the child was killed, and reads back the two files. Nothing can reach the child while it runs, and the wait throws away the resource usage. I want a variant that sleeps for a given time and then sends one signal. I also want the peak resident size filled in on every run. Switching waitpid to wait4 gets ru_maxrss at no cost. The existing 128+signal mapping already reports a killed child sensibly.

Rather than copy the body, I move it into a helper in an anonymous namespace. That helper takes a signal number and a delay, where zero means no signal. Both public entry points become thin wrappers around it. The header needs <chrono> for the delay type. The new field should say that it is in kilobytes. One edge case: if the child has already exited before the signal is sent, kill does nothing useful and the test just sees a normal exit. Interrupt tests should therefore use inputs that take long enough. Tests should check the exit status after SIGINT and that memory on an oversized input, such as a 100000-character steel name, stays bounded.